The speech output test that sends an operator's text file through the import dialog names its file path with a bare abbreviation, `txt`. Other test suites are moving to plainer, self-describing names. This test should use a clearer local name so it reads consistently with them. Its behaviour stays the same.

In `operatorFilesGoThroughTheDialogs`, the first step builds a path with `dir.filePath("notice.txt")` and keeps it in a local called `txt`. It writes GB18030 text to that path, queues the path for the dialog and calls `importText`. Then it checks that the text box holds the whole notice. The name `txt` reads like the file extension or the text content, not a path. Nearby test code is dropping cryptic names, for example `curEndText` becoming `endText` and `subPlayMode` becoming `setModeByName`, so this local should say what it is too.

I will rename it to `textFile` and update all three uses: the write helper, `queueFiles`, and the declaration. The file name on disk, the Chinese content and the expectation on `fields->text()` all stay exactly as they are. The test keeps pinning down the same thing: an imported file, read as an 8-bit code page, replaces the text box.